Two problems with serial ports on Unix. First, when the other end of a line goes away, for example a cable is pulled or the simulator or station program ends, the port stays open. A wait for a reply then spins on the dead line, burning CPU until its full time limit, instead of reporting the port as lost at once. Second, a device configured under a link name, such as a simulator's link or a /dev/serial/by-id path, can be opened a second time under its real name, by this program or another, while it is held. Both should behave as one device going away or being busy.

Today `onError` only acts on `QSerialPort::ResourceError`. That covers an unplugged USB adapter: it closes the port, records "stopped working" with the port's name and error string, and emits `portLost`. A hung-up line is different. Reads return an endless end of file, and QSerialPort then reports a `ReadError`, or a resource error, depending on what errno happens to hold. So the port stays open, and every wait such as `awaitReplyFrame` loops until `replyMs` runs out. I will treat `ResourceError`, `ReadError` and `WriteError` as the line failing. In each case I close the port and emit `portLost`. For `ReadError` I will say "the line was hung up", because the raw error string says little. The message should use `deviceName()` instead of `port_.portName()`, so the user sees the name they configured and not whatever the port was opened under.

That ties into the second problem. QSerialPort takes its lock file under the name it is given. A link and its target therefore get separate locks, and both opens succeed. Before `setPortName`, I will resolve the configured name on Unix with `QFileInfo::canonicalFilePath()`, falling back to the given name when it does not resolve. Every program and every COM slot then ends up locking the device's real path. The error text on a failed open should still show the configured name.

Tests need pty support. The peer gets a `hangUp()` that closes both master and slave. If the slave stays open, a read fails with an error rather than finding end of file, and that is not how a real station going away looks. One test half-sends a reply, then hangs up with errno cleared, since a stale EAGAIN would disguise the case as a lost device. It expects `PortLost`, an early end well inside the limit, an empty reply, a closed port, and a reason that names the path. Another test opens the same pty as COM1 through a link and as COM2 directly, and expects the second open to fail.